Script file routines currently depend on this application to decide how a script-supplied file name maps to a file in the scripts folder. That rule should belong to the script file routines themselves, so that every host resolves names the same way and only has to supply the folder.

Right now RegisterScriptFileRoutines passes the interpreter a FileArea built from two callbacks: ScriptFilesFolder and ScriptDataFile. ScriptDataFile holds the whole naming policy. It returns an empty string for an empty name or one starting with '/'. It turns backslashes into slashes and splits the name into steps, and it returns empty if any step is "..". Otherwise it keeps only the last step and passes it to ScriptFileName, so a Windows-style path ends up naming a file with the same base name in the folder. Because this rule lives in the host, any other host registering the routines has to copy it or drift from it. I plan to have script::registerFileRoutines take just the folder callback and do the name resolution itself. Keeping the two-callback FileArea would leave that divergence possible.

The resolution inside the script library must keep every case listed above: empty names, a leading slash, backslash separators, ".." steps, and the base-name fallback. Both the signature change and the removal of FileArea need to be made in the script library. Other callers of ScriptFileName probably need a look too, since ScriptDataFile may have been its only user here. Tests should check three things. Plain names must resolve inside the folder. Names containing ".." or starting with '/' must be rejected. Backslash paths must reduce to their base name.